The curve window can show and zoom the recorded series, but a teacher cannot pick part of it and see a model laid over the measured temperature, such as a cooling fit. Users want to choose a stretch of time on the plot with Shift and a drag, see it marked, and have a model curve drawn over the temperature and named in the legend. The marked stretch should go away when the series is cleared.

Today the plot class holds three traces and follows the live end. The wheel and a plain drag zoom and pan the time axis. The legend appears only when a voltage axis is shown, because setVoltageShown ties the legend's visibility to yAxis2. There is no way to pick a time interval, and nothing can draw a curve computed elsewhere. The interface the curve window talks to also needs new pure virtual members: shownTime, selectedTime, showModel and clearModel. The plot header declares these overrides, and the fallback MissingPlot implements them as no-ops.

In the plot itself I add a model_ graph that starts hidden and leaves the legend. It sits on its own buffered layer above "main", so the frequent tick redraws of the lines do not repaint it. The selection is a QCPItemRect, band_, on the grid layer. Its x is in plot coordinates and its y is an axis-rect ratio, so it always spans the full height. To drive it I override mousePressEvent and mouseReleaseEvent and use a selectionStart_ held while Shift is down. I do this rather than reuse QCustomPlot's selection-rect mode, because that would change what a plain drag does, which is panning. A private select() sets or clears selected_ and the band together. refresh() calls select(std::nullopt) when the series is cleared.

Once the model adds its own legend entry, the legend can no longer follow yAxis2 alone, so updateLegend() replaces that single line in setVoltageShown. The model's pen is set in setZoom: black and dashed, one pixel wider than the measured lines. showModel pairs the inputs only up to the shorter of the two spans. It places the legend in the top-right corner after a fall and the bottom-right after a rise. Tests should pin down that Shift with a click and no drag leaves no selection, that clearing the series drops the band, and that clearModel hides the curve and fixes the legend.